When a data set is opened and one of its distribution files cannot be used, the message box for that file appears in the middle of the load. Behind the box the window is half refreshed: the caption, the status text and the demand figures still belong to the data set that was open before. Picking an unusable distribution file has a related problem. Only that picker's own summaries are refreshed, so pickers with no summaries of their own, such as electricity demand, leave old figures in place. Each box should appear only after the window shows the new data set in full, with only the figures that need an unusable file left empty.

Right now `RunAll` builds its `report` lambda around the `MissingDistribution` mode. In `Report` mode it calls `m.form.ShowMessage` as soon as a refresher gives up on a file, and a `reported` vector keeps it to one message per path. That call happens inside the loop over `order`. Every refresher after that point has not run yet, so the box opens over a window that is partly the old data set. `Raise` keeps the first error in a local `first` and rethrows it at the end, and `PassOver` drops the file.

The fix for loads is to collect first and tell afterwards. I'll split `RunAll` into two layers. The inner one reads the form once, runs the refreshers and hands each unusable file to a callback of type `std::function`, along with a `first` passed in by reference. The outer one keeps the mode logic. In `Report` mode its callback appends to a path/message list, one entry per path in the order met, with the duplicate check in a small `AddOnce` helper. The messages are shown only after the inner run returns, and `first` is rethrown after that. `Raise` and `PassOver` behave as they do now. The function comment should say that the message comes once all refreshers have run.

The pick path is the second half. `PickDistributionFile` currently runs only the row's own refresher steps when the file fails, collecting file errors by hand. A picker whose row has no refreshers, like electricity demand, refreshes nothing, so figures built from the old file stay on screen. A load already has the right behaviour, so the pick should run the load's refreshers in `kLoadOrder`. It should not run the row's steps in a loop. I'll add `RefreshAllAfterPick(Model&, UnusableFileList&)` and declare it in the refreshers header together with the `UnusableFileList` alias. It adds to the pick's own list, and the pick's file is already in that list, so `AddOnce` avoids a duplicate. It must not show anything itself: the picker's `tellAll` shows the list after the refresh, or in its catch before rethrowing, so the messages come out in one place either way. Errors that are not about a file still go into `first` and are rethrown once all refreshers have run.

There is one more case in the picker. A usable file runs the row's steps, but if `m.summaries.StaleSteps` is still not empty afterwards, some figures are empty because of another unusable file. In that case the picker should fall through to the full refresh, so the pages match what a load of the same data set would show. The pick trace therefore becomes `RefreshAllAfterPick` and no longer lists each summary, and the picker test's expected trace changes with it.

Emptying only what is affected also needs RES1 and RES2 to be computed separately. Otherwise a bad wind file would blank RES1's wave figures too. Splitting `CalcRes1Res2Production` into `CalcRes1Production` and `CalcRes2Production`, and keeping the combined call as a wrapper, does that. I still need to check that the page summaries call the right half. The inner `RunAll` still clears `m.summaries.UnusableFiles`, so a second run does not pile up stale entries.

A test should open a data set over another one where the electricity file is short and the RES2 file has a line that is not a number. It should check what the window shows at the moment each box appears: the new caption, the load's status, the new demand, and the electricity summaries empty where they need the short file. It should also check that RES1's figures stay filled, and that each file is reported exactly once. The existing picker test should keep its single "File not found" message.